The tile heat map colours every cell by absolute compute time, on one ramp from zero to the longest cell in the whole map. Phases differ in length far more than tiles differ within a phase, so the picture mostly shows which columns are long phases. A tile that is consistently slow barely shows in the short phases. I want each cell coloured by how it compares with the other tiles in the same phase, so a straggler tile appears as a clear row across the map. Absolute times should stay available in the data and in the SVG tooltips.

Today `TileHeatmap` holds `compute_ns`, one optional sum per tile and phase, plus the `profiled` flags. The PNG writer maps each cell linearly from 0 to the map's longest cell onto a viridis-like ramp, dark blue-violet to yellow. With that scale one long compute phase sets the top of the range, and every short phase sits near the dark end. A tile that is slow everywhere is only visible where phases are long. That defeats the main purpose of the picture, which is spotting the tile everyone else waits for.

The fix is to normalise per column. The choice is what to normalise against: the column's maximum, its mean, or its median. The maximum would hide the outlier I am trying to show, because it always lands at the top. A mean gets pulled by that same outlier. The median is robust and means "a typical tile", so I am storing a per-column `median_ns` on the struct alongside `compute_ns`. Like a cell, it is nullopt when no tile in the column has compute time, which is the case for exchange-only phases.

For an even count I take the lower of the two middle values. This keeps the median an actual observed cell time rather than an average, and it stays integral. In the builder that means `nth_element` at index `(size - 1) / 2` over the column's present cells. The median covers only cells that hold a time. Tiles with no compute sample in the phase, and unprofiled tiles, do not count as zeros. Cells with a compute sample of 0 ns do count, so a median of zero is possible. The hand report's phase 3 has exactly that: a single tile with a 0 ns compute sample. The writer will need a defined colour for a ratio over a zero median, and I have to decide that rule there rather than divide blindly.

Colouring against the median calls for a diverging ramp instead of a sequential one. It runs on a logarithmic scale so that half and double sit symmetrically, with near white at the median and purple below it. Above it the colour runs through orange to dark red, and values past the ends clamp. An odd number of ramp levels gives the median the middle colour exactly. The greys have to move to match. "No compute sample" stays a mid grey. "No sample at all" becomes a dark grey, so it no longer reads as the near-white median. In the header comment I must state the ramp's end ratios as the palette code defines them; the two need checking against each other.

Other parts have to follow. The header's diagram, the "Pictures" paragraph and the "Input" paragraph need rewriting, including the definition of the median. The `write_tile_heatmap` precondition must now require one median per phase. The colour scale no longer has ticks in microseconds, and each column tooltip gives its median as well as its longest tile. The top-ten list still ranks by total compute time.

For tests, the hand report needs enough tiles in one phase to make the median meaningful. Adding tiles 11 and 12 gives phase 5 the cells 40, 80, 100 and 200, so the lower middle, 80, is pinned. Phase 3's single 0 ns cell pins a zero median. The sample count, the number of present cells and the profiled set grow accordingly. The PNG test should check colours relative to each column's median rather than absolute positions.